Choosing an analyser currently launches it twice: once to read its library versions, and once with no request just to see whether it can confine itself. That second launch is wasted. The versions check alone should prove both that the libraries match and that the sandbox can be entered.

Today `decide` runs the analyser with `--versions` and compares the four library versions against the ffmpeg's own. It then runs the analyser once more with no arguments, and accepts it only if that run succeeds, meaning the analyser entered its sandbox and read no request. The analyser answers `--versions` before it tries to confine itself, so two processes are needed to cover both questions. If the analyser prints its versions only after it has entered the sandbox, one run answers both. A failure to confine ends with exit 1 before the versions are printed, and `output` then probably gives nothing back, which `decide` already rejects. So I drop the `!output(analyser, {})` check and rewrite the comment above `decide` to say that the versions are named from inside the sandbox.

The analyser's `main` has to change to match: it enters the sandbox first and handles `--versions` afterwards. The test for "analyser cannot confine itself" currently relies on a wrapper that fails only when given no arguments. It should instead be a wrapper that passes `--versions` through to the real analyser and then still exits 1, so the version text matches and the case is rejected on the exit status alone. I should check that `output` treats a nonzero exit as failure even when the text has been read. Otherwise that test would pass the wrong analyser.